In step 4 of the conversion wizard, the field-code commands do nothing: the de-para, tools and variables commands respond to the user, but the field-code actions are never connected to the frame. They need to work alongside the others when the step is set up.

Right now instalarComandosEtapa4 takes a TfrmFrameGetSetSelTablesConv and calls ligarComandosDepara, ligarComandosFerramentas and ligarComandosVariaveis in turn, each binding one group of step‑4 commands to the frame. Nothing binds the field‑code group, so its controls on the frame probably stay inert. I'll follow the existing pattern: put the field‑code handlers in their own module with a header next to the others in the step4 folder, include it here, and call ligarComandosCodigoCampo(frame) after the variables group. Wiring the handlers straight into the frame or into one of the existing modules would break the one‑module‑per‑group split this installer relies on.

The new module itself has to be written and added to the build. I also need to check that none of its bindings overwrite handlers the earlier groups assign, since it runs last. A test should build the frame, run the installer, and confirm the field‑code commands respond while the other three groups keep working.